The page stack exists twice. The window keeps its own rules for opening, hiding, relabelling and closing result pages, and the in-memory stack used by the tests keeps another copy of the same rules next to the page-host interface. The two copies can drift apart, so a passing test does not show that the window behaves the same way. There should be one set of stacking rules that both the window and the in-memory stack use. The listing tests, such as the procedure-calls tests, should keep checking exactly the same behaviour against it.

Today the header that declares PageHost, the interface the listings and actions use, also defines MemoryPages. MemoryPages has a nested Page struct with Kind, Title, Header, a BlockRow counter, Visible and a MemoryList, and it has its own CloseCurrentPage. Its comment says it has "the same rules as the window's". The window's PageStack repeats those rules. Its OpenResultPage hides the current page, builds a ResultPage, fills in Kind and Title, works out the header text and creates every widget in one go. CloseAllPages loops over CloseCurrentPage. The only thing keeping the two in step is the promise in that comment.

I want the stacking rules in one model class that both stacks share. The window then only reacts to events on that model. PageStack gets a PageOpened(ResultPage&) hook that builds the frame, label, scroller and tree view, and a HeaderChanged hook that draws the header text. The in-memory stack stays a plain subclass with no widgets. I prefer this to leaving MemoryPages beside the interface and adding more tests that compare the two by hand, because those tests would only ever cover the cases someone thought of. With one model, each rule is written once.

This changes what the tests see. MemoryPages moves into its own header under pages, so the tests include that instead of the page-host header. The page type stops being nested and becomes a standalone MemoryPage. Its header field becomes HeaderText, which matches the name the window's ResultPage already uses for the text behind its label. The widget field on the window side becomes HeaderLabel, so the two names do not clash. CurrentPage() returns a pointer instead of a reference, probably because the shared model can legitimately have no current page, for example after every page is closed. A reference would hide that case.

CurrentBlockRow leaves PageHost, so pages no longer carry BlockRow in the test's view. The equivalence check in the fast-versus-plain comparison stops comparing it. Where the all-calls listing keeps its header-row index now still needs a look, so that the behaviour does not quietly go away.

In the calls tests the edits are mechanical. I switch the include, write MemoryPage for MemoryPages::Page, use HeaderText for Header, and use -> on CurrentPage(). Where Describe takes a page, I pass *CurrentPage(). Each dereference is safe only where a page is known to exist, and these tests either assert the page count first or have just run a listing that opens a page. The nested case that builds its own MemoryPages and expects one page and a visible current page also relies on a current page existing. The term-search tests and the fast/plain equivalence test need the same treatment. Anything else that includes the old header for MemoryPages, such as the batch command line mentioned in the old comment, probably needs its include updated too.

The expectations themselves must not move. That is the point of the refactor. A word still opens a "Proc: " page after the current one, with HeaderText "Proc: Foo(a, b)..." and the earlier page hidden. The selector still lists "Procedures(" and "Foo(" until the next refresh. A stop in the second file still keeps the rows and leaves Stop enabled. A nameless procedure still gives an empty page. Line numbers past a million are still not cut. If these tests pass unchanged against the shared model, the window uses the same rules they check.